The virtual printer gets several things wrong. Bit images in the 8-dot modes come out a third of their real height, because the printer prints each of those bits three dots high, as tall as a 24-dot column. Setting double-width or double-height Chinese characters with FS ! changes only the mode flags, not the size double-byte text is printed at. The state table does not show when text is read as UTF-8. The bytes of unrecognised commands are missing from the unknown-bytes count. The preview and the table should match what a real printer does.

In the BitImage case of `Model::Apply`, the bitmap is `per * 8` dots tall. That gives 24 dots for m 32 and 33, and only 8 for the 8-dot modes, with one bit per dot row. On paper an 8-dot column is as tall as a 24-dot one, so the preview squashes these images. I will make every item 24 dots tall and add a `dotHeight` of 3 for the 8-dot modes and 1 for the tall ones. Each set bit then fills a rectangle `dotWidth` wide and `dotHeight` high, starting at row `(k * 8 + bit) * dotHeight`. The column width rule, where m 0 and 32 are double width, and the data indexing stay as they are. With n of 0, nothing is added to the line, as before.

For double-byte characters, the model now keeps its own width and height multipliers next to `widthMul` and `heightMul`. GS ! sets both pairs, and FS W sets the double-byte pair alone. FS ! (`Op::ChineseMode`) has to do the same, or its size setting never reaches the renderer. I will set `hanziWidthMul` and `hanziHeightMul` to 2 or 1 from bits 0x04 and 0x08. I keep the `modes_` flags so the existing table rows and descriptions still work. One thing to check is whether anything else reads only the `modes_` flags for double-byte sizing and should read the multipliers instead.

The character code page row in `Table()` should add " (text in UTF-8)" when `std_.utf8` is set, which FS ( C now sets. Putting it on the existing row is better than a separate row, because the encoding and the code page describe the same thing.

`Op::UnknownCommand` probably marks a command whose prefix is recognised but whose form is not. Its bytes should add to `counters_.unknownBytes` just as `Op::Unknown` bytes do.

Tests should check the following. An 8-dot ESC * image is 24 dots tall, with each bit three rows high. A 24-dot image is unchanged. FS ! 0x0C gives double-byte multipliers of 2 × 2, and a later GS ! overrides them. The table string includes the UTF-8 note when UTF-8 is on. Bytes of an unknown command are counted.